The sale screen's order-file load and collector barcode import look up every code from scratch through the free barcode function. A scan session should instead reuse one lookup held by the screen. Each code must still be bound as a value and not spliced into the query. Results must stay current after commits, so a changed barcode is found under its new code.

Right now loadActionExecute and barcodeActionExecute each call productWithBarcode for every line. That function takes a QString, goes through the barcode hash index with the code bound as a value, and sets up the lookup again on each call. The screen already has a BarcodeLookup type in the engine-side headers, so I'll hold one in TSOForm as m_barcodes and have both loops call m_barcodes.find with the std::string code. For the collector path that means barcodeText.toStdString(). I'll keep productWithBarcode for other callers and only point its header comment at BarcodeLookup. Both "not found" message paths stay as they are.

The risk in keeping a lookup alive for the whole session is that it goes stale. The test has to pin down that each find binds its code again. A code full of quote characters must come back null. "X'1" must still be found. The search should take one hash search on the index path. After a commit that changes a product's barcode, the old code must miss and the new one must hit.